The number-reading tests do not cover hex or octal literals too long for a double to hold. We need the expected result pinned down: a literal past a double's range reads as 0, and a long literal still inside the range keeps its value.

The data table already pairs literal strings with the value they should read as, including odd cases such as an empty string and "START". Nothing there probes the top end of the range for &H and &O literals. A digit loop that keeps multiplying by 16 or 8 will eventually run past the largest double. I want the agreed outcome written down as data rows rather than left to whatever the arithmetic happens to produce. The agreed outcome is that such a literal reads as nothing, which is 0.

I'll build the strings with repeated characters instead of long literals. 280 F's after &H and 400 sevens after &O both go past a double's range. A control row of 200 F's stays in range. Since all F's is 16^200 minus one, its expected value is std::pow(16.0, 200). That needs cmath. The control row keeps an implementation from passing by simply zeroing every long input.